The page model reads `_initialData` from its page URL's query with a parser that is private to it. Other page-kit code that needs query parameters has nothing shared to call, so it would have to copy that parser, and the copies could drift apart. I want the page kit to offer one parser that returns a page URL's whole query, and I want the page model to get its initial data through it. Initial data behaviour must not change: the same URLs must yield the same parsed value.

Right now `pageModelInitialDataText` handles the URL itself. It cuts the query at `?` and drops any `#` fragment. It splits pairs at `&` or `;` and splits each pair at its first `=`. It percent-decodes both sides as UTF-8 and skips pairs with no `=`, an empty value, or a side that fails to decode. If `_initialData` appears more than once, the last one wins. The result goes through `pageModelParseLenientJSON` into `pageInitialData_`. That loop parses the entire query, yet it keeps only one key, and it sits in an anonymous namespace where nothing else can use it.

My plan is to move the loop into `QDPageParsing` and have it return a `Dictionary` holding every decoded pair. I could instead export the existing helper and give it a key parameter. A dictionary is the better fit, though, because the full query is what other callers will probably want, and the model only needs `get("_initialData")` plus `stringPtr()`. The skip rules carry over unchanged. A later key replaces an earlier one through `set`, which keeps the current last-wins behaviour. A URL with no `?` gives an empty dictionary, so the lookup returns nil, `stringPtr()` is null, and the model leaves its initial data unset, as it does today.

The parsing file needs the NSString include for the decoding call. The header needs the declaration and a comment stating the rules. Tests should cover these cases:
- a plain `_initialData` value
- a percent-encoded name or value
- `;` separators
- a fragment after the query
- an empty value or a pair with no `=`, both skipped
- duplicate keys, where the last wins
- a URL with no query, leaving the initial data unset